Several spectral band stages, including the classic multiband synthesis, the noise gate and natural dynamics, each carry their own copy of two small loops. One adds a band's output bin, weighted, into the summed stereo spectrum. The other writes the left and right time signals into the interleaved result. These copies should live once in the shared band-stage base, so they cannot drift apart, while the audio output stays exactly the same.

Right now `ClassicMultiband::synthesize` defines a local lambda that adds one bin of `band_output_spectrum` into `sum_spectrum` for both channels, times a weight. It uses that lambda for the flat range from `lo` to `hi` and for the two tapers. One taper runs while `hi + j <= half` and the other runs `lo - 1 - j` downward for `j` below `std::min(taper, lo)`. The function then fills every fourth float of `entries`, left at `4 * i` and right at `4 * i + 2`, for `n` frames. `SpectralBandStage::add_band_edges`, `NoiseGate::process` and `NaturalDynamics::process` repeat the same bin-add and interleave loops. I'll put a protected inline `add_band_bin(b, weight)` and a `write_result(left, right)` on `SpectralBandStage`, and have every stage call them. A per-file lambda or macro would only move the duplication around.

The noise gate currently adds its bins without a weight. Passing 1.0f multiplies by exactly one, so its output stays bit-identical. The taper bounds and weights stay the same, since only the call target changes. One thing still needs a look: `write_result` writes `result_buffer` over `frame_size`, while the multiband code writes `entries` over `n`. I have to confirm that `entries` is the same buffer as `result_buffer` and that `n` equals `frame_size` there. Otherwise the change silently alters what gets written. The odd slots at `4 * i + 1` and `4 * i + 3` must stay untouched. A test should run each stage on fixed input and check that the result buffer matches the earlier output exactly, including the low-pass and taper cases.